The text view and script text tests carry more than they should. Cutting a long name on a character boundary has its own test that only sets a name and a one-letter message, while the placement test already builds a fitting message and view. Two typing tests also check internal bookkeeping of the typing task: the delay it reports and how often it paused itself. The tests should cover what a reader sees, such as pen position, read flags and finished state, so the suite stays small and breaks only when visible behaviour changes.

The placement test sets margins and places a 180-wide message at its anchor. It then checks that the window is pushed back inside its bounds, with GetX coming to 380. A separate test, ANameIsCutOnACharacterBoundary, builds a 17-byte name: one ASCII letter followed by eight double-byte characters. It expects SetName to keep "a" plus the first seven of those characters, so it never splits a double-byte character. It then calls SetMessage with a bare "x" and expects GetName to be empty, because a new message frees the name.

The name test needs nothing the placement test lacks, and it invents a throwaway message to get the freeing step. I will move its checks to the end of the placement test, rename that test to say the name is cut as well, and reuse the existing `text` as the new message. The same two outcomes stay covered: the cut on a character boundary and the name cleared after SetMessage. I will give the first expectation its own message, "cut on a character boundary", so a failure still says which property broke even though the test covers more. The cost is that one test now covers two things. I accept that because the name step runs after the placement checks and does not touch the view's position.

There is one order hazard. The name checks now follow an ASSERT_EQ on Show. If Show fails, the name checks are skipped, not reported on their own. That seems acceptable because a broken Show would already fail the test. I also need to be sure that calling SetMessage after a finished Show leaves the view in a state the fixture can tear down. That still needs a look, but it probably does, since the old test called SetMessage on the same fixture.

In the script text tests, CharactersComeAtTheReadersSpeed checks that Task().GetDelay() is 30 right after StartDisplay. AWaitHoldsTheTypingUntilAnAdvanceAndTheEndFinishes checks that GetSelfPauses() is 1 at the end. Both pin internal values of the typing task. The visible behaviour is already pinned elsewhere. The reader's speed shows in At(100) and At(130) landing on 8 + 24 and 8 + 48. The wait shows in the pen staying at 8 + 48 and the state reaching kTypingFinished after the button press. I will drop those two assertions and keep the rest unchanged. Whether the accessors are still used elsewhere needs a check before anyone considers removing them.

After the edits, the tests should pin down these things: the window's clamped x position, the name truncated to "a" plus seven characters, the name emptied after a new message, and the typing timing and finish state as seen through pen position and task state. The removed assertions should not come back as something else that observes the same internals.